Each combat line in the battle archive has a coordinates column that should say where the hit ship's owner sits. Today it holds the coordinates of the fleet line the combat line belongs to, and the target's coordinates are thrown away. When the target sits elsewhere, queries and CSV exports built on that column show the wrong planet. Combat lines should store the target's coordinates. The battle's digest must stay exactly as it is, so that battles already counted are still recognised and are not counted a second time.

Right now CBattleDatabase::StoreCombatLine takes targetCoords but leaves the parameter unnamed and unused. It packs fleetCoords into CombatLineTexts, and that same sixth field does two jobs. It goes into the Battle_Details row through kInsertCombatLine, both in the batched InsertPendingCombatLinesAtOnce path and in the single-row InsertCombatLine path. It also goes into the digest through AddCombatLineToDigest. So the archive row gets the fleet line's coordinates where it should get the target's.

I can't just store targetCoords in place of fleetCoords, because the digest also reads that field. That digest is what the record compares against to decide whether a battle was already counted. Elsewhere a record digest is probably built from the fleet coordinates as well. Changing what the digest hashes would make every battle converted before look new, and it would be counted again. So the pending entry has to carry both values. I'm adding fleetCoords as an eighth element placed last. Target coordinates go where the old coords field was, so the archive columns line up with kInsertCombatLine. The digest keeps hashing weapon, deed, count, ship type, ship name, fleet coords and target name in the same order as before.

Putting the extra field last keeps the batch insert simple: it copies everything except the final element, so each row still has two ints plus seven texts. That depends on fleetCoords staying in the last position, so the ordering needs a comment or at least a consistent name. The definition of CombatLineTexts has to grow from seven to eight strings. It is probably a std::array, and its declaration needs a look. Every structured binding over it has to list eight names in the same order, or it won't compile.

A test should send a hit whose target coordinates differ from the fleet line's coordinates and check that Battle_Details stores the target's. It should cover both insert paths: enough lines to reach kRowsPerInsert for the batched path, and the single-row fallback. It should also check that EndedBattleDigest for a battle is the same as the digest stored before, so a battle counted earlier is still recognised and is not counted twice.